The half-turn symmetry scan over a grid pattern is written out twice: once in PatternProblems and again in CheckedPatternProblems. The second copy also reports the first offending column and row. Both copies should share one scan so the checks cannot drift apart, and callers should still be able to learn which square breaks the symmetry.

Today PatternProblems walks every row and column. It compares each square's Open state with the square at (n-1-col, n-1-row). On the first mismatch it pushes "not rotationally symmetric" and leaves the loop by setting row to n and breaking. CheckedPatternProblems repeats the same double loop, but its message names the column and row of the first mismatch. The two copies share the same comparison and the same early exit, so a fix to one can be missed in the other. The second caller needs the coordinates, so a plain yes/no check is not enough.

I'll declare a function in the pattern header that returns an optional (col, row) pair for the first unturned square, scanning row by row. It returns nullopt when the pattern is symmetric, and the header gets optional and utility. PatternProblems then only tests whether a square was found. CheckedPatternProblems formats the column and row into its existing message. Tests should pin down three things: a symmetric pattern yields nullopt, an asymmetric one yields the first mismatch in reading order, and the pair's order is column first, then row.